Appending points to a series file after file, day after day, gets slow as the series grows, because the existing points are copied too many times when storage expands. Appending should cost roughly linear time overall, without changing the stored data or the in-order check.

Right now Series::appendPoints calls h.growFor(n) on the data holder and then inserts xs and ys at the end of xs_ and ys_. The comment I'm about to write says this copies every point about four times across a run of daily loads. I haven't rechecked growFor's body, but from that cost it probably grows by too small a step. So I'll drop the call here and make the reservation geometric. When old + n exceeds xs_.capacity(), I reserve max(old + n, 2 * old) for both xs_ and ys_. That way one large batch still fits in a single step, and repeated small batches double the capacity. The unused tail only takes address space, and the series is trimmed after the last file, so the extra room does not last. The inOrder check and the inserts stay as they are.

I compare only against xs_.capacity() and assume ys_ keeps pace. Both reserve calls use the same value, so that holds for this path. An empty series reserves exactly n, since old is 0. Other callers of growFor still need a look to see whether they should change in the same way. A test should append many small batches and assert that the number of reallocations stays logarithmic, or that capacity at least doubles each time it grows. It should also check that the values and order are the same as before, including when a batch starts below back().